The meter code finds its serial ports and its clock through process-wide globals: GetSerialSystem, which a test has to install and later clear with SetSerialSystem, and GetEnv. Tests, the fuzzer and the PTY test therefore share hidden state and have to restore it afterwards. The meter should be handed the serial system and clock it uses, so that each caller can give it its own without touching any global.

Right now Serial's constructor opens its port through GetSerialSystem()->Open. Meter reads the time through GetEnv()->NowNanos in three places: ReadReply, StartRead and PollRead's timeout. Any test that wants a fake port has to swap the global with ScopedSerialSystem or SetSerialSystem and then put it back. In K6ModuleTest there is a per-case FakeSerialSystem, and that makes the test depend on scope order. The runner and the manufacturing steps are moving to a Platform carried on TestContext, so the meter should take the same thing and not keep its own lookups.

Meter will keep a const Platform* and take it in an explicit constructor. The pointer must outlive the meter, and I'll say so in the comment. Serial will take a const Platform& because it uses it only during construction. Meter::Open then passes *platform along. readStart's comment needs to name platform->env. Every caller has to change as well: the fuzzer builds a Platform with PlatformWith(env, nullptr, &system) and drops SetSerialSystem(nullptr). The PTY and K6 tests construct Meter(&platform), and the K6 per-case loop points context.platform at a local platform and restores it afterwards. Tests should pin down three things: that Open uses the injected serial system, that a second Meter on the same platform still gets kMeterPortFailed while the first holds the port, and that timeouts follow the injected clock.